A phone records a portrait clip as landscape pictures and marks them to be turned for display. The probe's preview picture currently comes out lying on its side, and it does not match how players show the clip. The preview should appear upright, the same way the clip is shown and converted.

Right now CopyPictureTo in TAVProbe turns the decoded picture into a bitmap with PictureToBitmap and returns it as it is. The stream's display rotation is never looked at, so a clip stored turned gives a sideways preview. Conversion is getting a transpose step in its filter chain, and the stream line is getting a Rotation entry. If the preview stays unturned, it would disagree with both.

I'll read the rotation with DisplayRotationOf on the stream that was decoded and turn the finished bitmap with RotateBitmap. I do this after the conversion rather than inside PictureToBitmap, because the converter's sizes still follow the stored picture. Before I index input_->streams, I check that input_ is present and that decodeStream_ lies within nb_streams. The black fallback stays unturned, at pictureWidth_ by pictureHeight_. A test should take a clip whose display matrix is turned by 90 and by 270 degrees and check that the preview's width and height swap and that its content is upright.